The text in a product cell's mark should keep a clear margin from the mark's edge on every row, including near the top and bottom where the rounded ends curve in. The check covers this for the unopenable ring, but for the attached pill it looks only at the middle half of the height, so text can crowd the pill's curved rim unnoticed. Also, the info pane's unbroken-names check uses its own two sample texts, separate from the tooltip cases. The pane should be held to the same texts as the tooltips: names, commands and paths unbroken at every width, and copied exactly as given.

Today the margin test treats the two kinds of mark differently. For every mark it collects, column by column, whether there is ink in the middle half of the mark's height. It then walks in from each side, past the ring's own ink where there is one, and counts clear columns. Only for the ring does it also go row by row over the full height, where the ends curve in. The pill gets no row check, so its text may touch the green rim at the top and bottom of the rounded ends and the test still passes. The two paths also define ink differently: anything not near white inside the ring, but only pixels near the text colour in the pill.

I want one row-by-row check that works for both marks. The neutral idea is the mark's plain inside: white for the ring, `attachedMarkColor()` for the pill. Each pixel in a row is either near that colour, within 30, or not. I scan from one pixel left of the mark to one pixel right, so the surroundings are always included. Walking in from a side, the order is always the same: the area around the mark, then the edge, then a plain run, then the text. For the ring, the area outside is white and counts as plain, so I skip to the first non-plain pixel, which is the stroke, then to the next plain pixel. For the pill, the white outside already counts as non-plain, and the rim has no separate colour, so the walk lands on the first green pixel. Either way the plain run ends at the first non-plain pixel, which is the text. A small lambda used with forward and reverse iterators keeps the two sides symmetric and replaces the index loops.

Rows need care. Near the very top and bottom there is no text, and a row may have no plain run at all. Then the left walk reaches the end, or its text position passes the right one. Such rows must be skipped, not failed. To keep the test from passing trivially, I track whether any row had text and expect that at least one did. That takes over from the old "no text" expectation. The threshold stays at 2 logical pixels times the device pixel ratio, and I report the row on failure.

This stricter check will probably fail for the pill as the mark is drawn now. So `markRect` or the painting of the attached mark likely needs more width, or its text inset from the curved ends. I still need to look at how `markRect` sizes the pill.

For the tooltips, I merge the separate InfoPane test into the tooltip test, so each tooltip text also goes into an `InfoPane`. At widths from 320 to `MainWindow::contentWidth` in steps of 6, no line may break inside a word, and select-all plus copy must give back the text unchanged. The second argument of `showText` was true with a "notes" prefix before; I pass false and no prefix. What that flag controls is unclear from here and needs checking, since the "A &lt; B" case must copy back literally. To keep a device path among the cases, I extend the udev-rule tooltip so its second line starts with "Cannot open /dev/hidraw0:". It should still wrap and still show "is missing;".

The tests should pin down three things: a margin on every text row of both mark kinds, at least one text row found, and the pane keeping every tooltip text unbroken and copying it as given.